When a function ends in a call to something that never returns, the return address that call leaves equals the function's end, which is where the next function begins. Walking a stack through such a caller frame goes wrong: if the next function starts with a bare ret, the unwinder reads it as an epilogue and takes the locals' slot for the return address, so every frame above is lost or wrong. Caller frames at such addresses need to unwind by undoing the prologue. A thread actually stopped at that address must still get the epilogue reading.

Right now `unwind_one_frame`, whenever the address is not in the prologue, points the code reader at `instruction_pointer` and asks `unwind_recognise_epilogue` whether the bytes there are an epilogue. That is correct for a stopped thread. For a caller frame it breaks in one case. Suppose the call is the function's last instruction. In my test that is a `sub rsp, 28h` prologue and a call at 0x300B in a function that ends at 0x3010. The return address is then 0x3010, and the byte there is the next function's `ret`. The recogniser accepts it and pops the top of the stack as the return address. It should first undo the 0x28 allocation and read the return address five slots up.

A caller frame can never be inside its epilogue, because the call before the return address has run the whole prologue. So the code reader should know whether its address is a return address, and skip epilogue recognition when it is. I'll put a byte on `UnwindCodeReader` that defaults to 0. Any caller that doesn't set it keeps today's behaviour.

The code suggests another fix: refuse to read an epilogue at or past the function's end. That decides by address alone, and the stopped case shows why that fails. A thread stopped exactly at 0x3010 really is executing the next function's ret, so the epilogue reading is right there. Only the frame's position in the walk tells the two cases apart. `walk_to_caller` therefore needs the frame index, and it sets the flag from `is_return_address` for that index. `walk_count` and `walk_list` already have `step` to pass. In `walk_plain`, the `count++` has to move out of the `write_frame` call and into the `walk_to_caller` call, so both see the same index. The leaf path without an entry doesn't touch the reader, so it is unaffected.

The test should pin down three things. First, looking up 0x3010 in the runtime function table finds the entry starting at 0x3000, since return-address lookup depends on an end address belonging to the preceding function. Second, with the flag set, unwinding from 0x3010 gives Rsp advanced by 0x30 and Rip read five slots up. Third, with the flag clear, the same unwind keeps the ret reading: Rsp advanced by 8 and Rip from the top slot.